If the user-identity file in the analytics folder turns out to be a named pipe, or a link to a device such as /dev/zero, reading it can hang or never end. Nothing that is not a regular file should be read for the user id. Such a path should be replaced with a plain file that holds a fresh identifier. The device it pointed at must be left alone.

Today UserIdentity reads the id file at the folder path and keeps its contents if they are a dashed lower-case UUID. Otherwise it writes a new identifier. If a FIFO or a symlink to /dev/zero sits at that path, the read blocks or keeps returning bytes, so the plugin could stall at startup. The same class of problem is being handled for the crash log and the consent file. Those other tests share a helper for planting such paths, with functions like putNamedPipe, putLinkToDevZero, isNamedPipe and isSymbolicLink. I can reuse them here.

The test should loop over both kinds of hostile path. For each one, it checks three things: the identity comes out as a valid UUID, the path is no longer a pipe or a symlink afterwards, and the file's bytes equal the id. Replacing the link must remove the link itself, not write through it, so I also assert that /dev/zero still exists at the end. The identity code probably needs to check the file type first, then delete and recreate the path before writing. That still needs a look.